The heightfield owns the texture layers and drives the progress bar itself, so terrain code and texturing are tangled together. The layers should belong to the map document, sitting beside the heightfield. One progress bar should cover building the heights and then the layers, and it must be closed on every failure path.

Right now LoadHeightmap opens a progress bar with ProgressBar_Create, then builds the heights. After that it sets the grid on m_layers, loads the layers for the map, and sets the bar to 100 before destroying it. Every early return (a failed picture check, a failed allocate) has to remember to call ProgressBar_Destroy. Create follows the same pattern. Because m_layers lives inside Heightfield, the heightfield stays coupled to texturing, and the lightmap has to be pointed back at its owner.

I want LoadHeightmap to build only heights. It will still move the bar to 10 and 30, but it will neither create nor destroy it. MapDocument will own the TextureLayers and hold one RAII scope around the heightfield build and the layer build, so every error return closes the bar without extra code. The document then sets up the layer grid and loads the layers itself, probably right after LoadHeightmap succeeds; that part still needs a look. Tests should check that a failed load leaves no progress bar open and that the layers get the heightfield's size and divisions.